Two death-test files each carry their own copy of a helper that escapes text so a regular expression matches it only literally. The copies are identical and could drift apart. I want one shared test helper that every death test uses, so the escaping rule is defined once and any fix reaches all callers.

Right now the start-up test file and the app-context test file each define a file-local `literal` function. It walks the text and puts a backslash before any character in the set `\^$.|?*+()[]{}`. Both death tests splice the escaped debug text of an error into the expected-output regex. That regex is anchored with `^` and `$` and already escapes `\\(\\)` by hand for the unwrap call. The two copies match character for character, and that duplication is the whole problem. If one of them gets a missing metacharacter fixed and the other does not, the tests can quietly start matching different things.

I'll move the function into a shared header under tests/support, in the `nuvra::test` namespace as `regex_literal`. Each test file then includes that header and drops its local copy. Both call sites keep the same regex shape and only change which function they call. I'll carry the escape set over exactly, so behaviour stays identical. The existing death tests should still pass unchanged. A small direct test of the helper on a string with every metacharacter would be worth adding. Any other file that carries its own copy of `literal` probably deserves a look too.